The source has drifted from the project's formatting style: constructor initializer lists, wrapped argument lists and aligned comments are broken at inconsistent points from file to file. The code should be reformatted uniformly to the configured style so reviews show only real changes.

In the SingleInstance constructor, the `: QObject(parent)` initializer sits on its own line. The continuation of the `m_serverName` concatenation is aligned under `QStringLiteral` after the `=`, not given a normal continuation indent. Elsewhere the same constructs are wrapped in other ways: one-line empty constructors spread over several lines, long calls broken early or late, and trailing member comments padded to different columns. This is whitespace drift, not a behaviour problem. The server name is still `lhc-` plus the first 16 hex characters of the SHA-1 of the folder path, and the lock file and stale lock time of 0 stay as they are.

I mean to reformat the whole tree with the formatter, not by hand. Hand edits would drift again. Other files change only in layout in the same way. There is nothing new to test. The build and existing tests passing is the check, along with a formatter dry run that reports no differences.